The almanac's refraction routine carries its own degree-to-radian constant and throws an almanac-specific fault type, while the shared numeric-text library already defines the angle-conversion constant and the fault type for computational failures. Other almanac and planner sources are moving onto those shared definitions. This file should follow, so that every module converts angles the same way and raises the same fault type, and callers can catch one kind of error. The refraction values and the three error messages must not change.

Right now the refraction code defines a private constant, kDeg, as kPi / 180 inside its anonymous namespace. It uses it three times: in both the pre-2004 and post-2003 refraction formulas to get the cotangent, and once more in the pre-2004 formula's small sine correction. Its three failures all throw AlmanacFault from almanac/fault.h: the temperature guard (tempC + 273 must be above 0), the pole guard on apparent altitude (ha must be above -264.0 arcmin up to 2003, and above -259.2 after), and the final finiteness check on refr, addlRef and stdRefr. The sibling altitude and planner sources are switching to numtext::kRadPerDeg and numtext::ComputationFault from numtext/fault.h, so leaving this file alone would keep a second copy of the constant and a second fault type in use.

The fix is mechanical. I swap the include to numtext/fault.h and bring in ComputationFault and kRadPerDeg with using-declarations. I drop kDeg and the using for kPi, because once kDeg is gone nothing else in the file seems to use kPi; I should grep to make sure. I could keep a local alias that points at kRadPerDeg, but that just brings back the duplication, so I replace each use directly. The message strings stay exactly as they are, including the UTF-8 degree sign in the temperature message. kRadPerDeg is presumably defined as pi/180, but I should check in numtext/angles.h that it is computed the same way, so the tangent and sine results match bit for bit.

I also need to check for anything that still catches almanac::AlmanacFault around Refraction, such as drivers or tests, and decide whether almanac/fault.h remains at all. Tests should assert that an impossible temperature, an altitude at or below the pole, and a non-finite result each throw ComputationFault with the unchanged text. They should also confirm that refraction values on both sides of the 2003/2004 boundary still match the existing expected figures.